While a large .ics import is writing, the window's own writes, such as a quick add or a step of the view date, have to wait for the store's lock on the window's thread. The window can stall, and the quick add's status claims the event is already added. Such writes should be kept until the import ends, then stored. The status bar should say truthfully when they land, or that they failed.

Right now quickAddFromCommand in MainWindow calls QuickAdd::createEvent and, if it returns an id, reports "Added: …" at once. During an import, IcsImportFlow's job holds the store's lock for its whole transaction. A write from the window's thread therefore probably blocks there until that transaction ends. The import flow is going to hold the store through AppState::holdStore and releaseStore, and AppState keeps those writes until the release. That means an id from createEvent no longer proves the event is stored. The window has to tell the user two different things: the text is waiting for the import to end, or it is in. I check m_state->isStoreHeld() after a successful createEvent. If the store is held, I show "\"…\" is added once the import ends." instead of the old message.

The real outcome arrives later, through AppState's keptEventWritten(title, stored). In construct I connect that signal. It shows "Added: %1" when the write went through, and a "couldn't save" message when it didn't, so a late failure isn't silent. The test runs a 20000-event import and, during the write, steps the date and quick-adds "tea at 5pm". It should check the waiting message, that nothing is in the database yet, and that the preferences already show the new date. Once the import ends it should check "Added: tea", the stored date, one tea row and 20001 events.